When the first output is a statistic, the run has no real period, yet a named state file and an active map stack are still written with a time that is not the run's. Those should be left out and reported as not written. The demo output test should still produce its PI and adapter files.

Today TakeStateTimeFromOutputs sets StartTime and EndTime only when the first output has OutputFunctionIdx 0 and non-empty Times. A statistic first gives no usable times, so EndTime stays at whatever it was. Export still calls WriteXMLStateFile with batch_.EndTime and runs CreateMapStack for every map stack. The state file and map frames then carry a time that is not the run's. I plan to record in periodKnown_ whether the times were found. Export then counts the state write as failed when a StateXmlOutputFile is named but the period is unknown. It does the same for an active map stack. The existing error report covers both cases. An empty state file name and inactive stacks still go through as before. I considered inventing a period, but that would be guessing.

Profiles take their times from the result file, so they are not gated. Their step now receives the batch and a 1-based index. In the test I use Replace to take out the demo's mapStack and states elements before the statistic-first case. With those gone, the test still pins down one time per series in the PI file and a filled adapter file, and neither new error fires.